Checking a typed password against the stored value goes through two separate decisions: one asking whether the stored hash is damaged, and another parsing it again. The rule is hard to follow and could drift from the parser. The outcome I want is one clear rule. A stored value that parses as a hash is checked by deriving from the typed password. A value carrying the hashing scheme's marker that fails to parse matches nothing. Any other value is an older plain-text entry compared directly. Over-long lines should also be wrapped.

Today `PasswordMatches` first asks `IsDamagedPasswordHash(stored)` and returns false if so. It then calls `parse` and, on failure, compares the stored text to the typed text as legacy plain text. On success it compares `derive(typed, h.salt, h.rounds)` with `h.key` through `sameBytes`. `IsDamagedPasswordHash` probably parses the value itself, so the work runs twice. What counts as "damaged" also lives somewhere else than the rule that decides between hash and plain text. I want both decided from one `parse` call.

So I let `parse` go first. If it succeeds, the derived key is compared as before. If it fails, I look at whether the stored value starts with `kScheme` followed by `'$'`. If it does, it is a hash that is broken and it matches nothing. Otherwise it is legacy plain text and goes through `sameBytes` on the UTF-8 bytes. `parse` already rejects bad rounds outside `kFewestRounds`..`kMostRounds`, undecodable base64, an empty salt, and a key whose size isn't `kKeyBytes`. All of those land in the "damaged" branch as long as the prefix is present. I keep `IsDamagedPasswordHash` for its other callers. I still need to check that its idea of damaged agrees with the prefix test, so that the two don't disagree. One edge case is a legacy plain password that itself begins with the scheme prefix. It would no longer match, and I need to accept or rule that out. An empty stored value falls to plain-text comparison.

Tests should cover these cases. A freshly made hash accepts the right password and rejects a wrong one. Values with the prefix but out-of-range rounds, bad base64, an empty salt, or a short key reject even when typed equals stored. A plain-text stored value still matches itself. The remaining edits are only line re-flowing: a wrapped line in `derive` is joined into one, and a long line in `parse` is wrapped.